In the results model the filter is called just "filter" (SetFilter, FilterText, MatchesFilter). It says nothing about what it matches. Now that the results windows are gaining more shared column and text handling, "filter" reads as vague. The model's API should say plainly that it narrows the list by path text typed into the filter box. The tests should use that name.

Today ResultsModel::SetFilter stores the text in filter_ and calls Narrow. Narrow folds the text and marks every member whose folded path holds it. It then keeps the groups with such a member, or every group when the text is empty. ShownCountText returns nothing for an empty filter. The behaviour is fine; only the naming is loose. So I rename the setter to SetPathFilter, the getter to PathFilter and the member to pathFilter_, and MatchesFilter becomes MatchesPathFilter. I also rename Show to Visible and Shown to VisibleText, and add Folded, so the window code reads clearly. Keeping the old names as aliases would just leave two spellings, so I change every caller instead.

These test files only call SetFilter. Both the results-model test and the move-workflow test switch to SetPathFilter and should pass unchanged. They already pin down the match counts, the shown groups, the hidden-mark wording and that the filter stays with a new list. The Qt and Win32 callers still need a look.